`days_actact` gives only the actual/actual day count, but it always runs the full leap/common split used for the year fraction. Nearly every call has both dates in one year, so that work is wasted. The count should take a quicker route for that case, and tests must show that its answers still match `zdatdif` exactly.

Today `days_actact` converts both dates to month, day and year. It returns 0 for equal or missing dates. Otherwise it sums the common and leap days from `split_actact`, negating the sum when the end comes first. When both dates share a year, that sum equals the plain difference of the two day numbers. In that difference, the year and most of the leap-day terms cancel. What remains is the month and day terms, plus the year's leap day, if it has one, when the two dates fall on opposite sides of February. I want that shorter route and no change to any answer.

The risky inputs are the odd ones. A NaN or huge date may come back from `getMonthDayYear` with any year at all, even the same year for both ends. So the check that returns 0 for equal or NaN dates has to come before the same-year branch. In the test, I'll extend `MissingAndHugeDates` to loop over the odd pairs and compare `days_actact` with the days that `zdatdif(kActAct, …)` reports for the same dates. In `RandomPairsAgreeWithIndependentCounts`, I'll assert the count against the independent `want_days`. Iterating pairs needs `<utility>`.